Today dtuconf can only configure one device per run. On a production line that means running it again for every unit, with no shared record of what was programmed, into which device, on which station, and whether it verified. We want two commands. One provisions many devices at once, one per serial port, and reads each back and verifies it. The other lists the provisioning record. Both need to show up properly in the help overview and in per-command usage. The batch command has many options, so its usage has to wrap readably across several lines.

The command table in this file groups entries under heading strings such as kFiles, kFrames and kDevice. Each usage string may hold several newline-separated lines. Both usageLines and overviewText treat every line as a separate form of the command. usageLines prefixes each line with "usage: dtuconf " and, for device commands, kDevicePrefix. overviewText prints every form but the last indented, then appends the help under the last one. The batch command's usage is far too long for one line. If I split it with newlines today, each fragment would come out as its own "usage: dtuconf …" form, which is wrong.

I am adding a kProduction group with two entries. "batch" takes --plan, --ports, --jobs, the link options, firmware and certificate files, --station, --production-dir and --record, where --record is a file or a postgresql address. "records" lists the record. They dispatch to runBatch and runRecords, which I declare in a new batch_command.h. The link-option parsing moves out of the device commands so batch can share it. For the wrapping, I will use a simple convention: a usage line that starts with a space continues the previous form. usageLines emits it indented by six spaces instead of starting a new "usage:" line. overviewText applies the same indent when it collects forms, so appendEntry still places the help under the final piece. I prefer this to a separate field for continuation lines because existing entries stay untouched and the table's shape does not change.

One edge case: in overviewText a continuation line still counts as a form, so forms.size() > 1 is true for batch. That is probably fine, since it makes the help go on its own line. Tests should check that "dtuconf batch --help" prints exactly one "usage:" line followed by indented continuations. They should also check that the overview lists batch and records under the production heading with their help text, and that existing single-line and multi-form commands print unchanged.